DecChars formats a fixed-point value as text with a prefix, sign, whole digits and a fixed number of decimal places. It carries two copies of the digit-writing code: one in the fast template for 2, 4 and 6 decimals and one in the general path. If someone later fixes one, the other is easy to miss, and the two paths could print the same value differently. I want that writing done in one place. The output must stay byte-for-byte the same for every value and decimals count, and the fast path must not get slower.

Right now DecChars has two ways to reach its text. For values strictly between -2^60 and 2^60 with 2, 4 or 6 decimals it calls decCharsOf<Decimals>. That function rounds half up with constexpr divisors and then writes the text inline. Every other case clamps decimals to 0..8, divides RoundDec(value, decimals) by kPow10[8 - decimals] to get whole units, and writes the text with a second, hand-copied body. Both bodies do the same things: take the absolute value as quint64, collect whole digits in reverse into a small buffer, copy the prefix, write the sign, reverse the digits out, then write a point and a zero-padded fraction of exactly `decimals` digits. They differ only in the rounding step before and in whether the decimals count is a compile-time constant.

The duplication exists only to keep the fast path fast. The comment on decCharsOf says that with known divisors no number needs a hardware division. If I pull out one shared writer that takes decimals as a plain int, I have to keep that property. So I plan a helper in the anonymous namespace that takes the already-rounded unit count r, decimals, the prefix and the buffer, and I mark it [[gnu::always_inline]] inline. When decCharsOf<Decimals> calls it with the template constant, inlining should let the compiler treat kPow10[decimals] as a constant and turn the divisions by scale and by 10 into multiplications, as before. The general path calls it with a runtime decimals count and keeps its real divisions, which is no worse than today.

I considered the other direction: making the general path call the template through a switch over 0..8. That would bring in nine instantiations to remove one copy, and it would still leave the 128-bit RoundDec rounding as a separate path. Passing in the rounded units keeps each caller's rounding where it belongs: floor((2·value + unit)/(2·unit)) in the template, RoundDec followed by the division in the general path. Only the shared text writing moves.

Edge cases I need to carry over exactly. For r == 0 the whole-digit loop must still write one '0', because its condition is n == 0 or whole > 0. Negative r must take its magnitude through quint64(0) - quint64(r) so the most negative value doesn't overflow. The prefix copy stops at 16 characters and tolerates a null prefix. With decimals == 0 there must be no point. The template used `if constexpr` for that, so the shared version checks decimals > 0 at run time, and inlining folds that check away for the constant cases. The fraction is written from the right so leading zeros survive. For the general path, clamping has to happen before the call so kPow10 stays in bounds.

Nothing outside this function needs to change. DecChars keeps its signature and the helper stays internal. DecText and any other callers should see identical output, though I still need to check that no caller relied on something only one of the copies did.

A test should compare the fast and general paths at the same decimals. One way is to format values just inside and just outside ±2^60 at 2, 4 and 6 decimals and check the results against RoundDec-based expectations. It should cover zero, small negatives that round to zero, exact halves in both signs, a null prefix, a prefix longer than 16 characters, and decimals of 0, 8 and values outside that range that get clamped.